The test helpers can only talk to a server one way: connect, send a whole request and read until the server closes. Tests cannot hold a connection open themselves, send part of a request or nothing at all, and then check whether the server drops that client within a time limit. Tests of idle or stalled clients need this. Also, when connecting fails, the error message can report the wrong reason.

Right now `Exchange` does everything inline. It opens a socket, connects to 127.0.0.1 on the given port, sends the bytes and then reads. A test that wants to connect, send nothing or a fragment, and then watch for the server hanging up has no way to get the socket. So I will split the connect step into `ConnectTo(port)`, which returns a connected descriptor and throws on failure, and have `Exchange` call it. Splitting it out also fixes a small bug. The failure path calls `close(fd)` before `std::strerror(errno)`, and `close` can overwrite `errno`. I will save `errno` into a local before closing. The header comment for `Exchange` will no longer mention shutting down the sending side. I still need to check that the body after the send loop matches that wording.

The second helper, `ClosedByPeer(fd, timeout)`, waits until a deadline. It polls for readability with the remaining milliseconds and throws away any data that arrives. A `recv` that returns zero or less counts as the peer closing. A poll that times out or fails ends the wait and reports false. The helper always closes the descriptor, so callers never leak it. Data sent before the close, such as an error reply, does not hide the close, because the loop keeps reading. Tests should check three things: an idle or partial connection that the server is expected to drop gives true; a connection the server keeps open gives false once the timeout passes; and connecting to `FreeTcpPort()` raises with the real reason for the failure.